When a preparation has a mass concentration, its lines and the mother-solution lines are appended to the end of the main result box. Crammed in there, they lose indentation and use their own font sizes. They should instead appear in a separate box beside the bench, visible while the result is. That box should be empty when there is no result or no mass concentration.

Today reportPreparation writes the result into m_result and then, when there is a result, appends the mass-concentration/writing lines and possibly the mother-solution lines to that same document. The helpers move to the end, insert blocks with the left margin cleared, and use separate "added" point sizes. I want these lines in a document of their own, m_resultWriting, that the window can show in a dedicated box. So appendMassConcentrationAndWriting becomes a writer that starts a fresh white Arial document, and appendMotherSolution then adds to that one. It no longer needs the reagent phrase. When there is no result, I clear m_resultWriting so no stale lines stay from an earlier preparation.

The added sizes fold into normalPointSize and raisedPointSize. The header exposes resultWritingDocument, and the workbench window gets a box for it. A test should seed the document with earlier text and check that writing replaces it with exactly two left-aligned blocks in the result's sizes.